The JWC and JWK readers each carry their own copy of the same header plumbing. Both open the file and clear the workspace, read the 200-byte header lines and work out which line failed, and JWC alone range-checks record counts before writing them to line 1. I want this shared DOS header code written once, so both formats report read failures and oversized counts the same way and new formats do not copy it again.

Right now ReadHeaderLines returns a vector and quietly stops once the reader fails. Each caller then checks in.ok(), builds "header line N" from lines.size() - 1 and moves the strings into workspace.header_lines. Each ReadHeaderInfo opens a ByteReader, clears the workspace itself if opening fails, and otherwise hands off to the From variant. The i32 guard on counts lives as a private SetCount in the JWC file, tied to JwcHeader. I'll have ReadHeaderLines take a std::span<std::string> over the workspace's own array and return a Status. It will read straight into that array and name the failing line by its index, so callers drop the size arithmetic and the move. The open-and-dispatch step becomes a small template in the header that takes the workspace's read and clear functions as plain function pointers. The workspaces share no base type, and deduction from JwcReadHeaderInfoFrom and JwcClear keeps call sites to one line. The count guard moves next to the other header helpers, working on HeaderValues and keeping its kRange error and message text.

One behaviour shifts: after a mid-header failure, the lines already read now stay in header_lines rather than being dropped. That is probably fine, since callers act on the Status. dos_header.cpp needs <limits> and the records header. JWC loses its <limits> include and its private SetCount; its write path, which is not in view, still needs moving to the new count helper. Tests should cover a file cut off inside line 1 reporting "header line 1", a missing file leaving the workspace cleared, and a count above the i32 maximum failing with the field named.